Reading a value from an INI document into a narrower integer field, such as an int, a short or an unsigned type, is clumsy. Callers must read a long long and then range-check and cast it themselves. A value that does not fit the target type should give the caller's fallback instead of being truncated or wrapping silently. The accepted syntax must stay the same: decimal with an optional "-", or hex after "0x", "0X" or "$".

Today ParseIniInteger does the whole job by hand. It strips an optional leading '-' and detects the "0x"/"0X"/"$" hex prefixes. It rejects an empty remainder and accumulates digits with an overflow check against a limit of LLONG_MAX, plus one when the value is negative. It then maps that limit to LLONG_MIN. All of this is fixed to long long. I want the header to offer an integral-templated read that returns the fallback when a value is out of range for T. Copying this loop per type would scatter the overflow logic, so I route parsing through a shared ParseInteger<T> from base/Integer.h with an IntegerSyntax::kIni mode. ParseIniInteger becomes a thin call to it, and the header's NumberOr uses the same call for any std::integral T.

Now that the loop has moved, I have to confirm that ParseInteger with kIni reproduces it exactly, and that it is properly generic for unsigned and narrow types. For long long that means accepting "-9223372036854775808" and rejecting anything one past either bound. It must reject a bare "-", "0x" or "$", a "-$" prefix must still parse as negative hex, and stray characters must fail. Tests should pin down those long long edges. They should also check ReadNumber<int>, ReadNumber<uint8_t> and similar at and just past each limit, and that negative input read into an unsigned type gives the fallback.